Smooth (antialiased) filled regions are drawn on their own, right away. Every fill first forces out any smooth strokes already gathered in the batch, which breaks batching and slows pictures that mix fills with lines. Smooth fills should be gathered and drawn together with the strokes around them, in the same order, and look the same as before.

Today PS::fillregion calls flush() before it even tries rasterfill, and rasterfill calls ::fillpolygon straight away. So every smooth fill empties the SmoothBatch, and the fill itself is never spread over the threads that draw the batch. I want SmoothBatch to hold fills alongside arcs and rings. A fill's corner coordinates must outlive the caller's buffer, so I copy them into a shared Places vector and keep only the offset, count and alpha in the Stroke. That is lighter than giving each Stroke its own vector. n == 0 marks a stroke that is not a fill. The draw lambda then captures the image and places and calls fillpolygon with smooth on and the stored alpha.

Like the other kinds, a fill draws what is pending first if the image or clip differs. Fills with fewer than 3 corners, or on images smoothrasterable rejects, are dropped. Places has to be cleared on both return paths of draw(). Sharp fills still flush and fill directly at alpha 256, and so does the non-raster path in fillregion, which now flushes only after rasterfill declines. fillpolygon's static scratch vectors become thread_local, because the batch now runs it on several threads at once. A test should check that smooth fills interleaved with strokes give the same pixels as drawing each one immediately, in the same order, on both the threaded and the single-pass paths.